The file-run tests that compare runs on different thread counts miss the new grid-selection path. Grid selection now takes a projected departure back through its projection once and hands that location to the rest of the computation. Every generated projected point, however, lies near France, so nothing checks a projected point that falls outside every grid.

Each run also writes to files whose names carry the thread count. The report's header and the summary name those files, so full texts from different runs cannot be compared as they are.

Separately, the "grid, geographic to radians" case reads its input with a field order that does not match the lines it generates.

The comparisons should cover all three points and pass byte for byte.

The test generates its input text in `InputText`. For projected input, every line has easting around 4200000 to 4800000 and northing around -100000 to 500000, so every point lands near France and inside the grids. Selection now computes the departure's location once and passes it through `SelectPointGrids` into `CompleteFilePoint`. The threaded runner keeps that location on each `PointLine`. The case that most needs covering is a projected point the grids do not contain, because there the selection returns the out-of-grid text and the completion still reads the passed location. I will send a few lines to the other side of the Earth by negating the first and third coordinates on every line where `i % 40 == 11`. A fixed stride, rather than drawing from the random stream, keeps `next()` consumed in the same order, so the other points stay as they were.

The per-run file names come from `std::to_string(threads)` appended to "out", "report" and "log". Since the report header and the summary name these files, runs on different thread counts produce texts that differ only by those names. I will drop the suffix and use fixed names, "out.txt", "rapport.txt" and "log.txt", in the same folder, so that the output, report and log can be compared whole. The log must be reopened and read back under the same fixed name. The "/dev/full" substitutions for failing files stay as they are.

The geographic case is a genuine mismatch. `InputText` writes longitude and then latitude for `GeographicInput`, yet the case declares `FormatNameLatLonAltitude`. Each point was therefore read with its coordinates swapped, and the case was not testing what its name says. `FormatNameLonLatAltitude` matches the generated order.

The tests should establish three things. Every thread count gives the same output, report, log and messages as the single-threaded run. The antipodal projected points come out as out-of-grid rather than as a crash or a wrong value. The failing-device cases still report their write errors. I should also check whether any expected texts or other cases relied on the old suffixed names.